When I press Previous or Next while a wallpaper change is still downloading, the request is not handled properly: it is probably lost or acted on against history that does not yet include the pending wallpaper. I want each back or forward request made during a change to wait for that change to finish, then run one after another in the order I asked. Only then does the history land where I expect.

Right now GoBack and GoForward on the session act as soon as they are called. While ChangeNow has a download in flight, the history does not yet contain the new entry. A back step taken then either moves relative to the old position or is discarded, and the change then finishes and pushes its entry on top. In both cases the user's navigation is lost. The fix I want is to queue these requests while a change is busy and drain them in order once it completes. Rejecting them, or folding several into one net offset, would be simpler, but the intent is that each press counts and is applied as a real step that sets the wallpaper. A navigation is a move through history, not a schedule choice, so the rotation's current image should stay at whatever the schedule last picked. I still need to check how a close mid-change interacts with the queue; queued steps should probably be dropped then.

The test holds the third change's image behind a gate. It then asks for back, back, forward and opens the gate. I expect three history entries, position 1, the current entry being i2.jpg, and six wallpaper calls: three changes plus three navigations. The currentImage setting should remain 0.